The full-screen setup backdrop has two visible faults. It appears in the taskbar and task switcher with no proper title. And it does not show its navy background, although the title strip at the top does. The backdrop should be listed under the application's title, alone, with no display name tacked on. Its whole surface should be navy again. It should also not be left minimised, since the wizard sits on top of it. While in there, the backdrop's member names should follow the descriptive naming used on the other wizard pages.

Right now `TfrmBackground` is frameless and never sets a window title, so task lists have nothing sensible to show. Its style sheet begins with the class selector `TfrmBackground`. The class lives in `wizard::pages`, and a Qt class selector only matches if the namespace is spelled out. So that part of the rule probably matches nothing, and only `#panTitle` gets the navy colour. The widget already sets its object name to "TfrmBackground", so the simplest fix is to select by that name, `#TfrmBackground`. That avoids spelling out the namespace in the selector.

For the title I will use `uiTexts().applicationTitle` through `q()`. I will not rely on the application display name: Qt appends that to window captions on some platforms, so every caption would carry it twice. For minimising, I will hook the backdrop into the existing `RestoreWhenMinimised` helper instead of writing new event handling here. Its second argument is `false`, and I still need to check what that flag means in the helper. `showEvent` keeps the same logic: it sizes the window to the primary screen and stretches the title strip and label to the full width at 121 pixels.

The members `panTitle` and `lbTitle` become `titlePanel` and `titleLabel`, in the header as well. This matches the renames on the other pages, such as `backButton`, `textArea` and `folderList`. Their object names stay "panTitle" and "lbTitle", so the `#panTitle` rule and any lookups by object name keep working. Any code that reads these members directly still needs a look and an update. A test should check several things: the window title equals the application title; a pixel from the backdrop outside the title strip renders navy; the object names are unchanged; and after the backdrop is minimised it leaves the minimised state.